The extractor only understands two kinds of input: our own self-extracting files, with the settings block at offset 19968 and the archive right behind it, and plain LZH archives starting at offset 0. A self-extracting file made by another tool is refused as "the settings block is cut short" if it begins with "MZ", or read from offset 0 as if it were an archive. Such files should work too: the archive inside should be found wherever it stands, and then listed, tested or extracted. The user should be told where the archive was found, since it is not where our own layout puts it.

Today `openArchive` reads two bytes. If they are "MZ", it seeks to `imageSize` and calls `readSettingsBlock`, and it fails with "the settings block is cut short" when that does not succeed. Any other file is rewound to offset 0 and treated as a plain archive. So an executable from another maker is rejected outright, or, if its bytes at `imageSize` happen to parse as a settings block, it is decoded from a place where no archive stands. A non-MZ wrapper fails the same way, because offset 0 is assumed to be a header.

I want to keep our own layout as the first choice and fall back to a search only when the expected place does not look like an archive. Two cheap checks decide this. The first is `methodAt`: the five bytes at offset + 2 read "-l", two characters, then "-", so a header stands there, sound or damaged. The second is `emptyAt`: the file ends there, or holds a single 0 byte and then ends, which is an empty archive.

If neither check passes, or the settings block could not be read at all, I call `findArchive(context, 0)` from the archive search module. I still need to check how strict that search is about false hits inside program code. If it finds something, the settings are reset to a default `SetupSettings`, because our settings do not apply to another maker's file. If it finds nothing, I keep the old behaviour: for an MZ file whose settings could not be read, print the "cut short" error and return false. For a non-MZ file, offset 0 is used as before.

Checking the method identifier, rather than fully parsing a header, is deliberate. A damaged plain archive should still go to the decoder and be reported as damaged at offset 0. It should not be silently searched past. The empty-archive case is needed so that a bare end mark, or a zero-length file, is not sent off searching. An Amiga program also begins with a 0 byte, which is why only a lone 0 byte at the very end counts as empty.

Callers should learn where the archive came from. An `ArchiveOrigin` record (plain, own, or other self-extracting, plus the offset) is returned through an optional pointer, so existing callers keep compiling. `originText` turns it into one line: "Nivo SFX self-extracting file" or "Self-extracting file of another maker", then ", archive at offset N". It is empty for a plain archive. In `main`, the listing prints this line for any self-extracting file, while extraction prints it only when the archive was searched for. The usage text also has to mention the third kind of FILE.

Tests should pin down the following cases:
- Our own self-extracting file still opens just behind the settings block with its settings intact.
- A plain archive, including one with a damaged first header, opens at 0 with no search.
- An empty archive, and a file that is just a 0 byte, open as empty.
- Another maker's MZ wrapper with an archive inside reports its true offset and default settings.
- An MZ file with a short settings block and no archive anywhere still fails with the "cut short" message.